The memory cache sometimes fills with bytes that were not the answer to the read it saw. It pairs a read answer with the request before it only by the destination address and object code, so a reply from another station, or one sent to another master, can be taken as the answer. An answer longer than asked for is cut down and still stored. Pairing also survives a bus reset or going online. Separately, the token holder has no quick way to learn that a new read request arrived. Only exact answers should fill the cache, and the token holder should be told when a request adds new work.

Today `snoop` gets the destination, object code and data of each good frame and hands them to the snooper's `take`. It never sees the source address. So the answer is matched to the pending request on `da` and code alone. The stored size comes from a `carried` field, which with a long answer means a truncated copy goes into `areas_` or `flash_`. I want `snoop` to take `sa` as well and pass it to `take`. Then the snooper can demand that the answer comes from the station that was asked and goes to the one that asked, with exactly the requested length, and report that as `length`. The snooper's `take` and its result type have to change to match, and every caller of `snoop` has to pass `sa`. That includes the protocol handler's `frameReceived` and the test fixture's `snoopRead`.

A pending request must also stop counting once the line has lost something. I will give the cache a locked `cancelSnoop` that calls `snooper_.cancel()`, so the protocol handler can drop the pairing on `busReset`. `online()` will also cancel right after it clears `requests_`, since a request seen before that is no longer paired with anything.

For the token holder, the worker asks at every poll whether there is work. I do not want that question to take `mutex_`, so `countRequests` will also store the size in an atomic that `hasRequests` reads. Because every path that touches the list already calls `countRequests`, they all keep the count right. `request` should only wake the holder when `requests_.add` reports a real change. That needs `add` to return a bool, so a repeated or covered range causes no wakeup. The callback runs after the lock is released, because it may reach into other parts that take their own locks.

Tests should cover answers from another station or to another master, short and long answers, a token or line disturbance between request and answer, and repeated or contained overlong requests leaving the list unchanged.